The surface view can only show the drawing surface itself. A teaching view needs to take over that same widget for a while and paint its own picture in place of the surface, while keeping the focus mark and accessibility. While it is up, surface changes must not overwrite it. When it goes away, the surface must reappear whole and current.

Today paintEvent builds a QImage over the surface's pixel memory and draws the event region strip by strip. It fills anything outside the image with white, then draws the focus mark when the view has focus. ShowChanges and PaintChanges pass whatever TakeChangedRegion returns to update or repaint. Nothing in this path lets another painter take over. I don't want a second widget stacked on top, because that would split focus and the screen-reader words. So I'm giving the view an optional callback. While it is set, paintEvent calls it for the region. Otherwise the existing body, moved into a private PaintSurface, draws the surface. Either way the focus mark is still drawn afterwards.

While the callback is set, ShowChanges and PaintChanges must still drain the changed region, but they must not paint it. Setting or clearing the callback also drains the region and then calls a full update(). That way nothing stale is painted partially, and clearing brings the surface back whole. ShowsSurface lets callers check which mode is active. Tests should check three things. Surface changes don't repaint while another picture is shown. Clearing the callback repaints everything. The focus mark still appears over the other picture.